When the program has run out of file descriptors or memory, opening a serial port says the port is in use by another program. That misleads the operator. The open should fail with a message that names the real cause, out of open files or out of memory.

In lockDevice on Unix, I open the device myself with O_NONBLOCK and take a flock before Qt opens it. When that ::open fails, I currently return true and leave the explaining to QSerialPort's own open. When the failure is EMFILE, ENFILE or ENOMEM, though, the lock file Qt takes next fails too, and that failure gets reported as "in use". So in those three cases I save errno right away, call setError with LinkError::IoFailure and systemReason(error), and return false. Every other errno still falls through to Qt as before. The reason table needs entries for EMFILE, ENFILE and ENOMEM with Italian wording, and the file has to include systemreason.h.

The test uses a pty. It lowers RLIMIT_NOFILE and opens /dev/null until no descriptor is left, then opens the link. After that it closes the descriptors and restores the limit. It checks that the open failed, that the error is not PortInUse, and that the message mentions "file che può tenere aperti".